Under pytest, the tool that proves compiled modules against their sources misses two kinds of tests. The first is the tests that a module's unittest `load_tests` hook builds. pytest never calls that hook, so those tests never run, and today the tool can only say it left them out. The second is the doctests in the package's own modules when the project's pytest configuration uses `--doctest-modules`. Once compiled, those modules have no `.py` file, so pytest collects nothing from them. Both kinds should run, from the sources and compiled, with matching ids, so that the proof covers what the project actually tests.

The plugin text in this file hooks pytest's collection. It ignores some paths, records each item's node id under a tovel-specific property in `pytest_collection_modifyitems`, and filters items by the wanted set. A module with `load_tests` gets pytest's plain collection, which means only its TestCase classes and test functions. Another part of the tool currently prints a note that the tests `load_tests` builds are not run, because pytest does not call it. Doctests of package modules are not collected at all. When a package is a test folder, only its test modules are named on the command line. A compiled module has no .py for pytest's doctest plugin to open anyway.

For `load_tests`, I am replacing pytest's module collector through `pytest_pycollect_makemodule`. The replacement is a `pytest.Module` subclass that first yields what pytest collects. Then, if the module has a callable `load_tests`, it asks `unittest.TestLoader().loadTestsFromModule` for the suite and flattens it into individual cases. A case whose class is the module's own attribute of that name is skipped, because pytest has already collected it and running it twice would double-count. Each remaining case becomes an item named by its unittest id with the module prefix stripped. Generated suites can repeat ids, so where a name occurs more than once I number the copies with a bracketed index. That keeps node ids stable between the source run and the compiled run. The item runs its case inside a one-case `TestSuite` rather than calling the case directly, so that unittest's class and module fixtures still wrap it. Errors and failures turn into `pytest.fail` with the tracebacks, an unexpected success fails, and a skip is passed through. The hook leaves `__init__.py` alone. The hook signature differs between pytest 7 and earlier versions (`module_path` as opposed to `path`), so I need both forms, next to the existing `pytest_ignore_collect` split.

For doctests, pytest's own mechanism is file-based, so compiled modules are out of reach for it. Instead, the finder in another file records the non-test, non-`__main__` modules of a package test folder when the project's addopts contain `--doctest-modules`. The runner passes them in `TOVEL_PROVE_DOCTESTS` as comma-separated paths relative to site-packages. In `pytest_collection_modifyitems`, provided the `doctestmodules` option is on, each path becomes a module name. That module is imported by name, which works whether it is compiled or not, and `doctest.DocTestFinder` is run over it. The items hang under a `pytest.File` whose node id is `{site}/` plus the path, so they look the same in both runs. Only tests that have examples become items, sorted by name. The option flags come from the `doctest_optionflags` ini setting. If that setting is not registered, I catch the `ValueError` and go on without flags.

A compiled module has one quirk to handle. The entries Cython adds to its `__test__` repeat its docstrings, so for modules whose `__file__` does not end in `.py`, I drop names containing `.__test__.`. Without that, the compiled run would show extra ids. An import failure should not abort collection. It becomes a single item named after the module that fails with the traceback, so a broken module in the compiled form shows up as a broken test.

Elsewhere, the note about `load_tests` goes away. The folder summary should say whether a package folder contributes test modules, doctests, or both.

Tests should pin down several behaviours. A `load_tests` module's built cases run once each, and repeated ids are numbered. A skip inside a case is reported as a skip. Doctests of a package module get the same ids from the sources as from the compiled build. The `__test__` duplicates do not appear. An unimportable module shows up as one failing item.